kvtcli writes project texts wrong. Stored texts are Windows-1252, but today their non-UTF-8 bytes come out as Latin-1 `\u00XX` escapes, so a byte like 0x80 appears as a control character instead of "€". JSON output should show those texts as their real characters, in valid UTF-8.

Today `jsonQuoted` copies a byte of 0x80 or above as-is when a local `utf8Length` accepts a sequence there. Otherwise it writes the byte as `\u00XX`, which is reading it as Latin-1. `utf8Length` checks only the lead byte's range and the continuation bits. It lets through surrogates, overlong three-byte forms and values above U+10FFFF. Project info fields reach it as raw `fieldText`. I want one shared rule instead: stored texts decode as Windows-1252. Project info fields go through `cp1252ToUtf8`. `jsonQuoted` keeps a byte sequence only when the shared `utf8CharacterLength` returns more than 1, and otherwise decodes the stray byte as Windows-1252.

This breaks the existing test that expects `\u00ff` and `\u00e2\u0082`, so I drop it. A new test should pin the Windows-1252 mapping. It should cover 0x80 becoming "€", a cut sequence, an overlong form and the five unassigned bytes.